Calls on a busy machine sometimes end with "microphone lost" even though the microphone still works. A stall of a few seconds, or a harmless input overrun, is treated as a dead microphone. Only a real loss (unplugged, sound server gone) should end the call.

Right now MicrophoneCapture gives up in two ways. The silence timer fires reportLost() once kSilenceLimitMs (4000 ms) passes without sound. The stateChanged handler also reports loss whenever the input stops with any error other than NoError. On a loaded machine the audio thread can be held up past four seconds. An overrun shows up as an IOError, and the input survives it. Both cases end a call that would have recovered. I'm raising the silence limit to 10000 ms, because a working microphone feeds blocks several times a second, so ten seconds of nothing is still a clear sign of loss. I'm also narrowing the state check to QAudio::FatalError, which is what the sound server going away gives. I'm not dropping the silence timer altogether, because an unplugged device may never raise a fatal error.

The header comment has to say "ten seconds" now. The tests have to wait longer for the call to end. The UI check's timeout goes from 15000 to 25000. The talk test that kills the sound server waits 10000 + kEndLimitMs, which covers loss being reported either at once through a fatal error or after the silence limit. Each test should still check that the ending reason is microphoneLostReason.